The test fixture that builds signed messages has two near-identical ways of producing one. One yields a message opened for decoding, and the other yields raw RFC 3161 token bytes. The token path repeats the whole signer and encoder setup by hand and does not check the error from reading the encoded content, so a failed encode can still return bytes. I want both helpers to come from one encoding routine, with the same error handling. Then a fix or change to how test signatures are made applies to both, and a failed token build reliably comes back empty.

Right now the fixture has two public helpers that build signed messages. `Signed` takes authenticated and unauthenticated attribute lists. It flattens them, fills in a signer, encodes a CMSG_SIGNED message over a fixed "signed content" buffer, and reads the bytes back through `TrustHandles::GetMessageParam` with CMSG_CONTENT_PARAM. If that read sets an error it returns nothing. Otherwise it feeds the bytes into a fresh decoder from `CryptMsgOpenToDecode` and returns that handle. `Token` does almost the same job by hand: it fills in a `CMSG_SIGNED_ENCODE_INFO` with SHA-1, the fixture's certificate and provider, and AT_SIGNATURE, and signs a "token" buffer. It then returns whatever `GetMessageParam` gives back, without looking at `error`.

So there are two problems: the setup is written twice, and the token path handles errors more loosely. A change to the signer (hash algorithm, key spec, certificate fields) has to be made in both places or the two drift apart. If the content read fails, `Token` hands the caller whatever buffer came back instead of a clear empty result, and a test could go on to parse it.

My plan is to pull the encoding into one private routine, `Encode(authenticated, unauthenticated)`, which returns the encoded bytes or an empty `Bytes` on any failure. `Signed` becomes Encode followed by opening and updating a decoder. `Token` becomes Encode with an empty unauthenticated list, since a token's signer only carries authenticated attributes. I also considered going the other way, building `Token` on top of `Signed` and reading the content back out of the decoder, but that adds a needless decode round-trip just to get bytes we already had. Encoding once and decoding only where a handle is wanted is simpler. `Flatten` stays private and is still used by the shared routine.

Some edge cases need care. When the unauthenticated list is empty, Encode should set the unauthenticated count to zero, and a null data pointer from an empty vector should then be harmless; I still need to check how the signer fields are set for that case. `Signed` should now refuse to decode when Encode comes back empty. Without that check, it would pass an empty buffer to `CryptMsgUpdate` and perhaps get an odd failure instead of a clean empty handle. The token's signed content changes from "token" to the shared "signed content". I need to check that no test relies on the inner content of a token, which I expect none does, since tests care about the signer's attributes. I should also confirm that the shared signer setup still matches what `Token` used before (SHA-1, AT_SIGNATURE, the same certificate and provider). That way, existing timestamp tests keep seeing the same kind of signature.

Tests should pin down that a token from `Token` decodes as a signed message whose single signer carries exactly the given authenticated attributes and no unauthenticated ones. They should also check that `Signed` still shows both attribute sets on its signer. Existing callers of both helpers should pass unchanged. If a failure can be forced cheaply, for example through a missing certificate or provider, tests should check that `Token` then returns empty bytes and `Signed` an empty handle.